When the session ends under the program, through a logout or a SIGTERM or SIGHUP from the system, whatever a normal close would keep is probably lost. That means the unsaved additions and the preferences, such as the current zoom. The close path asks the user a question first, and at logout or on a kill nobody is there to answer it. I want these events to save exactly what a close saves, without any dialog. Additions should be written the way the auto-save writes them, with a placeholder author. Any message boxes should go to the log instead of blocking.

Today the form's only save-on-exit route is `FormCloseQuery`. Its header comment says the unsaved-additions question decides whether to close. At logout, or when the process receives a termination signal, that question either cannot be answered or is never reached. So the additions file and the preferences ini are probably left as they were at the last explicit save. I want a separate entry point on the form that performs the close's saving with no questions. The additions go out as the auto-save writes them, which should leave an "-Anonymous" author line. The preferences, including `zoom`, are written too. Boxes raised along the way are routed to the log.

The signals need their own piece. I can't do file I/O or touch Qt widgets inside a signal handler, and calling `FormCloseQuery` from there would also try to ask a question. So I plan a small watcher object with a callback. While it lives, it catches SIGTERM and SIGHUP, only notes the signal inside the handler, and hands the signal number to the callback from the event loop. When the watcher is destroyed, it puts back whatever handlers were installed before. That keeps tests and later code from inheriting a handler that points into a dead object. The form's session-end save then runs in normal code. Separately, a logout hook still needs a look to confirm it calls the same entry point.

Edge cases: signals can arrive in quick succession and must each reach the callback in order. The save must clear `additions_unsaved`, so that a close afterwards no longer has anything to ask about. A second session-end call should then be harmless. I also need to make sure no dialog is shown on this path.

For tests, the start-up scenario should mark a point as not from master, turn on tag-new, and set the zoom to 777. It then calls the new save and checks that `answer.seen()` is still 1 and that `additions_unsaved` is false. It also checks that the additions file contains "-Anonymous\r\n" and that the ini contains "[LOCZ]=777\r\n". `FormCloseQuery` then runs after this and must still return true. A standalone test raises SIGTERM then SIGHUP and pumps events until both arrive, in that order. After the watcher is gone, it checks that SIGTERM's handler is back to SIG_DFL.